The memory benchmark opens and closes every window from the menus again and again. Its only growth figure covers rounds 5 to 10. Over that span the session's caches are still filling: fonts' glyphs, text runs and the style's pictures. So a steady leak cannot be told apart from caches that grow up to their bound and then stop. The benchmark should run long enough by default to get past that filling. It should also report the per-round growth once the caches are full, next to the early figure, so a real leak shows on its own.

Today `Rounds` runs ten rounds unless `CQ5_BENCH_ROUNDS` says otherwise. It records resident memory and heap after each round. When at least ten samples exist, it reports `rss_growth_kB_per_round` and `heap_growth_kB_per_round` as the difference between rss[9] and rss[4] divided by five. The header comment describes the first rounds as building everything the session keeps. In fact some caches keep filling through rounds 5 to 10, so the number there mixes bounded cache fill with anything unbounded.

I raise the default to twenty rounds. I keep the 5-to-10 counters, because earlier results can be compared against them. I add a second pair, `rss_growth_kB_per_round_after_10` and `heap_growth_kB_per_round_after_10`. They are computed from rss[9] to the last sample and divided by the number of samples beyond ten, not by a fixed ten. That way a larger `CQ5_BENCH_ROUNDS` still averages correctly. The new pair is reported only when there are at least twenty samples. A run set to between ten and nineteen rounds gets only the old pair rather than a noisy short tail.

I considered just shifting the existing window later. That would break continuity with the old counter and hide where the caches settle, so I report both. The comments on the two windows and on the file header need to say what each one means.

No unit test covers this. Checking it means running the benchmark and seeing that both counter pairs appear at the default. If the caches are really bounded, the after-10 figure should sit near zero, below the 5-to-10 one. With `CQ5_BENCH_ROUNDS` set between ten and nineteen, only the old pair should show.